When the app asks the running core to drop its open connections after a server switch, a failure is silently thrown away. Connections that stay open keep using the previous server with no trace of why. Failures like this should be written to the log so users and maintainers can see them.

Right now clashCloseConnections sends a DELETE to the core's /connections control endpoint and casts the result to void. It discards two kinds of failure. One is a transport error, where the reply is empty. The other is a reply that arrives with a non-success status. This call is best effort, so failing the switch over it would be wrong. A connection that outlives the switch just keeps using the old server until it ends. Still, nothing records that this happened, and that leaves odd routing after a switch unexplained.

I'll keep the function's void signature and make it log instead. On a transport error I write the error's message with logLine. On a status outside 200 to 299 I write "HTTP" followed by the status code. That needs the util/log.h include. A short comment will say why the failure is tolerated. The same pattern is going into other best-effort spots that currently discard their results, such as file writes and proxy bypass lists. A test could point the function at a control endpoint that returns an error status and check that recentLogLines ends with the "Failed to close the core's connections" line.